Two things go wrong in the click executers. When a found item plays its sound, the sound manager can be created when none exists, for example after shut-down, and scene code should never create one. Separately, an object described with a freeze tool-click count of the least int overflows when its tool stage is clamped. Both cases should be handled quietly: no sound, and no overflow.

The find executer calls TSoundManager::Instance()->PlaySound("ho_item_found"). Instance probably creates the manager on demand. That is wrong after shut-down, and scene code is not meant to make one. Other scene call sites are moving to TSoundManager::Existing() and play only when it returns a manager. I do the same here rather than guard Instance() with a null check, because the null check would still create the manager.

TGiveToolAfterTool::AfterTool computes mFreezeToolClicks - 1 in int. An ftc of -2147483648 makes that undefined. I do the subtraction in int64_t, compare the stage against it, and when the stage is above it store the result clamped to INT32_MIN. A least-int count then leaves the stage at INT32_MIN. Any count below one is supposed to give no record, and a test should pin exactly that: with ftc at the least int and stage 0, AfterTool leaves mToolStage at INT32_MIN and GivenToolRecords() stays empty. I need <algorithm> and <cstdint> for std::max and the fixed-width types.